Compiling the instrument part runs each instrument through a single loading session. The part asks for every instrument twice, first for where it might go and then for where it goes, and asks for drum instruments again out of order. All of that work is serial. We want a second session that can compile instruments beside the first once the first has placed its samples. The second session works for the same target and reads the same sample pool without changing it. Its definitions must be identical to those the first session produces alone.

Today a LoadingSession owns its SamplePool as a plain member, and the constructor wires together the compiler, document, sample link and adaptation. Every successful load, whether of a VTI file or of an imported legacy .sbi/.sai file, calls registerSamples, which enters samples into the pool. So two sessions can't share one pool, and a second session that loads would change the pool under the owner. A second session also has no way to pick up the owner's target format.

My plan is to make `pool` a reference. It points at a private `ownPool_` for an ordinary session and at `owner.pool` for a helper built with a new explicit constructor. `ownPool_` has to be declared before `pool` so the reference binds to an object that has already been constructed. I'll move the wiring into `linkParts()` so both constructors share it. The helper copies the owner's target format into its compiler, resets its document to default, and switches off two things: entering samples, and importing legacy files. I could skip registration whenever the samples are already present. An explicit flag is clearer, though, because it guarantees the helper only ever reads the pool, and `setEntersSamples` lets the owner stop writing too once placement is done.

The legacy case needs care. Importing can save a VTI file and convert samples, which is the owner's work, so the helper should simply fail that load instead of importing. A missing VTI should still restore `loadedDirectory_` before returning false. The test should build a helper compiler and ask for definitions in part order, with the repeated and out-of-order drum requests. It should include an instrument whose file became unreadable after loading, and it should check that the outcomes and words are the same whether the helper is used or not.